When a type-ahead lookup in an edit field fails, the edit's error handler always receives a generic database error carrying only the message. A lost database connection is therefore treated like an ordinary refused statement. The edit needs to pass the failure on as the kind it really is, so that a database that is gone ends the program the way it does elsewhere, and a refused lookup stays this edit's own refusal.

Today `failedLookup` hides the popup and then either calls `OnError` with a fresh `kx::EDatabaseError` built from the message string, or logs a warning when no handler is set. The classification the SQL layer made is lost here. The popup now keeps the classified exception and exposes it through `failure()`, with a lost connection typed as `SqlConnectionError`. I read `failure()` before calling `hide()` so I have it in hand first. The no-handler path keeps its warning and returns early.

`OnError` takes a `std::exception`, so I can't hand it an exception_ptr directly. I rethrow the stored failure inside a try block and catch it as `const std::exception &`, which keeps the dynamic type. When there is no stored failure I throw the old `EDatabaseError(error)` into the same catch, so older paths still report as before. This assumes every failure the popup stores derives from `std::exception`; that is probably true of the SQL error types, but it needs a check. Tests should cover three cases. A disconnected database should reach `OnError` as `SqlConnectionError`. A refused statement should arrive as the refusal type. With no failure stored, the handler should still get an `EDatabaseError` with the message.